Two places work out a file's extension, each with its own code: the picture writer and the save dialog's type-extension logic. They should agree on one meaning, so a dotted folder name or a trailing dot is handled the same everywhere, and later fixes only need making once.

PictureFileBytes takes the last of backslash, slash or dot and keeps the tail only when that character is a dot. WithTypeExtension instead finds where the name starts after the last separator, takes the last dot with rfind, and accepts it only if it stands at or past that start. It then checks for a trailing dot by comparing the size against that start. Both approaches give the same answer, but they look unrelated. PubFnc already holds path helpers, and StripExtension there is the obvious candidate to reuse. It cuts at the last dot wherever it stands, though, so it would misread "C:\my.dir\shot". I'll add a small shared function next to it, declared in the header with a comment giving ".PNG" and "." as examples, and include PubFnc.h here.

The case-insensitive match through CompareStringOrdinal stays as it is. In WithTypeExtension, the trailing-dot test becomes a check for an extension of exactly ".", which I believe is equivalent to the old size and last-character check, even for something like "a/.". Tests should pin down a dotted folder with no extension, forward slashes, "shot." giving ".", a path with no dot giving empty, and a mixed-case ".PNG" still being recognised.